The code base has no consistent layout. Some functions and classes open their braces on the same line and others on the next. Tiny helpers such as the string conversion wrapper are written on one line. Many statements and prompt calls run well past a sensible line width. Reviews get noisy, and diffs mix real edits with whitespace churn. I want every source file, including the catalog-opening code, to follow one agreed formatting style and stay within a common line width. Behaviour, messages and logic must stay exactly as they are.

Right now the catalog-opening file mixes conventions. The `quorvex` namespace and the anonymous namespace open their braces on the same line. `Q` is a one-line function. In `FindOpenCatalog`, the `if` that returns `tree.Catalog(i)` sits on one long line. Several `prompt.Inform` and `progress.ShowWait` calls also overflow the width the rest of the project seems to aim for. The sibling files have the same habits: exception classes with same-line braces, short loops with the body on the loop line, and long `Ask`/`Inform` argument lists. The cause is simply that no formatting rule has been enforced, so each file drifted on its own.

I will reformat mechanically across the whole tree rather than hand-edit one file. Fixing only this file would leave the others inconsistent, and the next edit elsewhere would reintroduce the mix. The rules I am applying are these. Namespaces, functions and classes, including empty ones, put their opening brace on its own line. Loop bodies go on their own line. Lines longer than the limit are wrapped, preferably at `+` or after a comma. Short `if` statements that fit, such as `if (waitShown) progress.HideWait();` or `if (ctx.Recent) ctx.Recent->Remove(name);`, can stay on one line. Those rules match what already reads cleanly.

The main risk is in the message strings. Wrapping must only move breaks between tokens. It must never split or merge a literal, or change escapes such as "\n\r" and "\r". Concatenation order must stay the same, so that ".\r" still follows `Q(name)` and `e.what()` still comes last. Adjacent literals in the save code should stay as separate pieces that the compiler joins, with their text unchanged. `TPromptIcon` arguments and default button values must keep their positions. Lambdas passed to `std::stable_sort` and the unzip callbacks only get re-indented or re-wrapped.

Nothing beyond layout should change, so every file in the project needs the same pass in one go. The check is that the build produces the same behaviour and the existing tests pass untouched. A formatting check in the build, one that fails when a file differs from the formatter output, would keep this from drifting again. Running the formatter twice should also leave the files unchanged.